When the ROM selector opens, nothing in its game list is selected and the keyboard focus is not in the list. So arrow keys and Enter do nothing useful until the user clicks. It should open ready for the keyboard: focus in the list, first game selected.

Today TForm3::FormShow only points gamelist at the ROM directory. The list comes up with itemIndex -1 and the focus wherever Qt put it. A keyboard user has to click before the arrows mean anything. The test mirrors this: it expects -1 and then calls setItemIndex(1) directly instead of using a key. My fix is to set the item index to 0 right after setDirectory and give gamelist the focus with Qt::OtherFocusReason. I do it in FormShow rather than the constructor, because the directory and its contents are only known there.

An empty folder probably leaves index 0 meaning nothing. How setItemIndex treats that still needs a look. The test should check that the index is 0 and that focusWidget is gamelist when shown. Then a real Key_Down press should move it to 1 and fileName should give Galaga.ZIP. That needs QApplication for the focus check.